Destroying a system sound player while the sound server is hung (for example, stopped) can block the caller, because teardown waits for the server. Dropping a player must return promptly no matter what state the server is in, so the UI never freezes.

The existing test already stops the server with a signal and checks that an event-loop turn stays under kNoWaitMs while it hangs. Loading and playing do not block the GUI thread, but destroying a SystemSoundPlayer probably still does. Its destructor likely joins or waits on a worker that is stuck talking to the server, so a player that goes away during a hang freezes the caller until the server resumes. The fix belongs in the player's teardown, which still needs a look. The worker thread should be detached, or told to stop without being waited on, so it never blocks on the server. The player must also not own state that the thread still uses after the player is gone.

The test pins this down inside the hang window, before SIGCONT. It builds a short-lived player with soundsFolder() and soundModule(), checks that load() succeeds, plays Sound::Wrong, and waits 20 ms. When the player leaves scope, the whole block must take less than 20 plus kNoWaitMs. After resuming, the existing checks still require that stale answers play nothing. That also covers the detached thread: it must not play a late sound once the server comes back.